When `probe --recursive --keep-tree --name-pattern` is given the folder as an absolute path written with doubled slashes, such as a trailing or repeated separator, the fifth field should show the same relative output names it shows for a clean folder argument. For a file directly in the folder that is just the stem ("top"). For a file in a subfolder it is the kept subfolder plus the patterned name ("Disc 1/07 Hi_There"). Users type and paste paths like that, and the kept tree must not change shape or pick up stray separators because of it.

The existing test covers only the plain relative argument "lib". It checks that both rows end in "Waiting Conversion" with the kept relative name: "top" for the file at the root and "Disc 1/07 Hi_There" for the one in the subfolder. The title "Hi/There" becomes "Hi_There", and track 7 is padded by "{track:02}". Nothing checks what happens when the folder itself is written badly. The kept tree is probably made by taking each file's path relative to the folder the user named. If the folder keeps "//" while the paths found under it are cleaned, or the other way round, that relative part can come out wrong.

The fix is to bring the folder into the same form as the paths it is compared with before working out the kept part. A doubled slash is then repaired in the place that is kept as in the paths. I still need to look at where the keep-tree base is computed to confirm which side is left uncleaned today. That is probably the same base that conversion uses, so probe and convert would agree.

For the test, I wrap the existing probe call in a loop over two folder arguments: "lib" and the work directory's absolute path joined as "//lib//". That covers a doubled separator in the middle and one at the end. Both must give exit code 0, exactly two lines, and the same fifth fields. Keeping the ASSERT on the line count inside the loop stops the indexing from going out of range. The later refusal check for the bad pattern "{nope}" stays as it is.